When the info dialog is opened without an explicit version, it shows the Qt application version. That text can be empty or unrelated to the program file. The dialog should instead show the program file's own version, so that users see the real build number even when no version string is passed in.

Today TKXInfoDialog falls back to QCoreApplication::applicationVersion() when the version argument is empty. That value holds whatever someone set on the application object, or else a platform-specific default, and it is probably never set. The dialog then shows a blank or misleading version. The project already reads the program file's version through GetProgramFileVersion in foundation/Utilities.h. That is the value the header comment promises when it speaks of "the program file's version text", so I use it for the fallback instead. I convert it with QString::fromStdString, include the utilities header, and update the header comment so it names GetProgramFileVersion rather than the application's version.

The explicit-version path stays as it is, so callers that pass a version keep their text. The test should check that a dialog built with an empty version shows exactly GetProgramFileVersion(). It should also check that the label is not empty, which pins down that the fallback actually yields something under the test build.